The shared design helpers cannot build a table grid. Every label they create goes in at index 1, so a whole array of numbers cannot be made, and there is no helper for the invisible square boxes the cells sit in. Both the multiplication table and the hundred table worksheets need these to lay out their numbers row by row.

Right now AddDesignLabel always calls page.AddElement(ElementKind::Label, name, 1), so each label is element 1 of its array. The table grid keeps its numbers in one array indexed from 1, row by row, and its boxes from 1 too, with header boxes starting at 0. A fixed index makes that layout impossible. I'll add an index parameter to AddDesignLabel and pass it straight through. Existing callers then have to pass 1 explicitly, unless the header gets a default value. I still need to check every call site and choose between the two.

For the boxes I'll add AddDesignShape. It creates an ElementKind::Shape at the given index and sets Visible to false, the same way AddDesignLine does for lines. The grid draws the lines and leaves the boxes invisible, but the boxes can still take clicks to show a number again. Like the label helper, AddDesignShape returns nullptr when AddElement fails.

A test should cover three things. A label and a shape land at the index I ask for, including 0. The shape starts out hidden. An existing caller that passes 1 gives the same element as before.